The header comment for CFBundleGetValueForInfoDictionaryKey says the value comes from Info.plist alone. Callers who localize a value such as CFBundleName through InfoPlist.strings get a wrong picture of what they will receive. The comment should describe the real lookup order and caching.

The comment on CFBundleGetValueForInfoDictionaryKey says it returns the Info.plist value, or null when the key is missing or the bundle has no readable Info.plist. The Localizations section right below it already ties Info.plist values to `Resources/<name>.lproj` folders. The test fixture also writes `fr.lproj/InfoPlist.strings` with a localized CFBundleName. So the lookup probably prefers the user's localization's InfoPlist.strings and falls back to Info.plist, and the comment undersells that. I'll make it state the order: the localized strings value first, then Info.plist, and null only when neither has the key. It should point to the Localizations section rather than repeat it, and keep the note that the caller does not release the result.

I also want to note that both files are read once per bundle. Before I write that, I still need to confirm in the implementation that both reads are cached on the bundle. No test should need to change for a comment. The existing localization cases, including the FIFO InfoPlist.strings under ja, check copying a localized string, where that case expects the key itself back, not which value wins.